Large files are encrypted and decrypted more slowly than they need to be. The output is laid out on disk piece by piece as blocks are written, and nothing plans for the known final size. Make big runs faster while keeping the output byte-for-byte identical.

Today open_destination hands back a destination, the copy loop writes blocks into it, and commit_destination sets the final mode (and owner, when replacing), closes, and renames. The file system only learns how large the output will be as writes arrive. When the source is a regular file its size is known up front. I want to set that much space aside with fallocate and FALLOC_FL_KEEP_SIZE, so the visible length stays driven by what is actually written. I record the amount in a new reserved field. Failure to reserve only loses the speed-up, so the call returns nothing. I also hint sequential reading with posix_fadvise and raise block_size to 1 MiB.

The edge case is a source that shrinks while it is read. The reserved blocks would then sit past the end of the output, so commit needs the written byte count. The copy loop must report its position for this. Commit truncates when reserved exceeds written, and folds that result into ok, including on the direct-write path that previously just closed. A test should check that a shrinking source leaves an output exactly written bytes long and that empty sources still work.